Refusing to let a drive be written over the storage it lives on is not reliable. Overlap detection stops at the first loop device, so a loop device stacked on another one escapes it. A file on overlayfs whose data still sits in the lower layer is not matched against that lower file either. Two names for the same bytes should be recognised as meeting, however many layers lie between them.

Today `span_of` takes a `disk_place` and a `loop_backing`, and looks one step deep: a block device's place on its disk and, for a loop device, the file behind it. `span_of_handle` gathers both from a handle already open on the device. A second loop layer, or an overlayfs lower file, is never reached, so a span can be compared at the wrong level and an overlap is missed. I would rather describe only where the bytes finally lie. That is one `storage_end` carrying a kind, the identity of the holder (a file's device and inode, or a disk's rdev) and an offset that accumulates along the chain. `span_of(facts, end)` then has nothing to combine. `block_device_end` walks the loop chain from the rdev. `data_holder` swaps a regular overlayfs file for its lower file while the upper layer has no copy. Passing place and loop separately would need a pair for every level, so I am not extending that shape. The loop path that callers still want moves into `loop_file_of`.

The test helpers must build the new end directly. A loop device or its partition over an image becomes a regular file on device 8 at `offset + start`. A partition of 8:0 becomes a block device at `start`. The existing meeting tests should keep pinning that names of one object meet exactly where their bytes do.